When a port binding contains a real backslash, the "Cannot open COM n (...)" message shows it unchanged. A name holding the two characters backslash and n then reads the same as a name holding a real newline, which is escaped as backslash-n. Users need the message to keep these two names apart.

Today PortLabel and the other message builders pass outside text through EscapeControlCharacters. That turns control characters into escapes such as \n, \r, \x1B and \u{2028}, but it leaves a literal backslash alone. So a binding "/dev/quillon\nCOM 1" written with a real backslash prints exactly like one containing a newline, and the message stops being a faithful quote. The fix is to double every backslash before escaping control characters. I don't want to change EscapeControlCharacters itself, because it may have callers where doubling is wrong; I'd have to check those first. A small wrapper is safer, and I'll use it in PortLabel, DescribeReopenedPort, lostDetail, permissionRemedy, openFailureReason and the transcript message. The doubling has to happen before the control escapes are added, or the escapes' own backslashes would get doubled too.

The existing data row already covers control characters: a real newline shows as \n. I'll add a row whose binding has a literal backslash followed by n, and expect a doubled backslash in the message. Set beside the existing row, it shows the two names now read differently.